When a rate table is added, its numbers are taken as deaths per person-year. Published rates usually come per 1,000 or per 100,000 person-years, so such a table gives expected deaths and SMRs that are that many times off, and nothing warns the user. Adding a rate table should ask for its unit: per person-year, per 1,000 or per 100,000. Rates given per 1,000 or per 100,000 should be stored per person-year and the user told of the conversion. Cancelling the question should add nothing.

As far as I can tell, adding a rate table from a CSV such as one with columns Y1950 to Y1970 stores the typed values unchanged. The SMR computation treats them as deaths per person-year. A table per 100,000 then gives expected deaths 100,000 times too large, and the error is easy to miss. The fix belongs where the table comes in. Adding a rate table asks the unit through the same choice mechanism the other import questions use. Answer 0 means per person-year, 1 means per 1,000 and 2 means per 100,000. A cancelled answer returns false and leaves the working copy untouched. When a conversion happens, a single message names the unit, for example "per 1,000 person-years" or "per 100,000". When the table is already per person-year, no message appears.

The conversion has to be exact in the double sense. One obvious route is to store the typed value as it is and scale it afterwards. Another is to run it through a float, or to divide by 10 and then by 100. Each of these rounds twice and can change the last bit of the result. For values like 0.7, 123.456789 or 499.99999999999994, the stored rate would then differ from the true quotient. Instead I parse the text once with ReadNumber and divide once by 1000 or 100000. The test compares with EXPECT_EQ against exactly that expression, so any extra rounding step fails.

Column type is an edge case. A column whose values are all integers, like "3" or the second row's 2 and 1, may be typed as integer today. After division it holds 0.003, so every column of a converted table must be Double. For a per person-year table I leave the type as it is, and the test checks it only when the unit is not 1. Exponent notation like 1e-3 must go through the same parse. The last row checks that the conversion applies to every row, not just the first.

Old tables already attached with rates above 1 are a separate concern. The SMR run probably needs a Yes/No warning about them; that part belongs with the SMR code. Here the test adds three tables under their names and checks that the list of rate tables holds all three. It then cancels a fourth import and checks that the snapshot is unchanged.